Boundary calls whose arguments and results are plain fixed-width scalars (Bool, the fixed-width integers, the floats, Char) still go through full type parsing, the type table and the codec's stacks, and allocate a fresh call record every time. These calls are common and should be cheap. They must still accept and refuse exactly the same bytes, with the same error messages, as the general path.

Today every vorpa_call_read parses its type argument through call_type, validates it against the table, and runs decode_value with the Decoder's stacks, even when the argument is a single tag byte naming a Bool or a u32. vorpa_call_begin also does `new vorpa_call` for each call. I plan to have the header declare a small API, is_fixed_scalar, decode_fixed_scalar and encode_fixed_scalar, that works from the tag alone. The Decoder's own scalar cases can then call the same code, so the checks cannot drift apart: Bool must be 0 or 1, Char must pass check_unicode_scalar, and USize/ISize must pass check_word_fits. A separate copy of these checks would drift.

The call layer will recognise a one-byte type argument that is at most kLastTypeTag and is a fixed scalar. It also keeps one spare call record per thread, capped by kSpareOutputBytes, and stores `types` as a pointer so the record can be reused. Tests should pin down that a Bool of 2 and a surrogate Char are refused with the usual messages, and that a valid (Bool, Char) call encodes its u64 result correctly.